The sync only goes one way today. It brings the service's changes down, but what the user creates, edits, renames or deletes in the local folder never reaches the service. Local edits have to be sent up. When both sides changed the same item, the user's bytes must be kept beside the service's version under a conflict name, and that copy must be recorded in the summary like the existing conflicts. Folders the executor creates also need to stay trackable after the user renames them.

Right now PlanExecutor::setAside does the whole conflict-copy job on its own. It works out the original name through SyncNaming::conflictCopyOrigin so suffixes never pile up. It tries the plain name and then up to 98 numbered names with moveNoReplace and throws a FileError when none is free. It records the conflict in the engine's summary, marks the reports stale and logs a message. The upload side needs that same behaviour when a user's change collides with the service's. So I'm moving the body into SyncEngine::keepAside and having setAside just call it. The new code that sends local changes, a friend of the engine, can then use it too.

keepAside returns the copy's path so a caller can go on to upload it. It also sets m_diskTouched. The log message drops "n'était pas synchronisé", because the copy can now come from either direction. With the body gone, this file no longer needs PlatformWords, SyncNaming or QTimeZone.

Spotting local renames needs an inode on every known item. createFolder currently stores only the path in LocalState, so I'm also taking the inode from m_folder.inspect(target) and storing it. Otherwise a folder the user renames right after we create it would look like a delete plus a create. I should still check that files the executor downloads record their inodes as well.

Tests should cover three things: a repeat conflict keeps the original name, the numbered fallback and its error, and a created folder that the user renames being matched back to the same item.